In the water-saturation homogenization search, the pressure of the fluid at Th with volume V comes from a few fixed-point substitutions through the scaled temperature. The iteration count is a bare literal 3, and nothing explains why three is enough. The count should be named and justified where it is used, so that later tuning or review does not guess at it. Behaviour must not change.

Today waterSaturationHomogenization starts from water's own pressure, Haar_Pressure(Th, V). It then substitutes up to three times: each pass evaluates Haar_Pressure at Temperature_Modified(Th, P, x), and the loop stops early if P stops being positive. The three is an unexplained literal, and the comment above the loop says only that the pressure is water's at the scaled temperature. It does not say that the scaled temperature itself depends on the pressure, which is the reason the loop exists. The file already names its other tuning numbers, such as kFoldSteps. So I want a file-scope constant near it, kScaledTemperatureSubstitutions, with the physical reason next to it. For nearly pure water the scaled temperature sits within about 0.016 K of T (times 1e-5) and moves roughly 3e-5 K per MPa, so the fixed point converges in a few passes.

I keep the value at 3 and keep the P > 0.0 guard and the later !(P > 0.0) bail-out, so results are bit-identical. I also expand the loop comment to point at the constant. No other code should need to change. A test can stay as it is, or at most assert that a representative near-pure-water case gives the same Th and P as before.